When Apply fails partway through writing the settings file, the warning still says the settings in that file stay as they were. That is false: earlier keys were already written, so the file now holds a mix of old and new settings. The message should tell the user what the file actually holds, and ask them to Apply again in that case.

Today SaveSettings returns a bool, and the first failed write stops the save. The caller in OnApply only learns that saving failed. It always says the file stays as it was, but that is true only when there is no settings path or the very first write failed. If a later key fails, every key before it is already in the file. I want the save to report three outcomes: every key written, nothing written, or only part written. A second bool or a count of writes would work too, but an enum keeps the caller simple and readable. In the save lambda I track whether a write is the first one, so a failure on the first write counts as nothing written.

OnApply then chooses the second sentence of the warning from the result. For a partial save it tells the user to Apply again, and the text buffer grows for the longer sentence. The test should make the fake refuse at write 0, 1 and a late index. It checks the result for each and that exactly failsAt+1 writes are tried. With no path, the result is nothing written.